A run keys the sites it fetches from by host alone. Two sites on the same host but on different ports are treated as one. When one of them stops answering and is refused for the rest of the run, the other is refused with it, even though it may be fine. Each fetch's outcome also names only the host, so the two cannot be told apart. A site should be keyed by its host plus its port when the address names a port.

Right now httpGet works out `host` with hostOf(url) and uses it three ways. It is what it asks the watch about through `t_watch->refusal(host)`. It goes into `out.result.host` when the fetch is given up before it starts. And it is passed to resultOf to build the finished fetch's result, which then goes to tellWatch. So the watch only ever sees bare hosts. Once one port of a host is marked as not answering, any address on that host gets refused. Tests make this easy to hit, because their servers all sit on one loopback address with different ports. The exchange-rate rows now keep fetching the other pairs after one pair fails, on the assumption that a site that does not answer is not asked again. That makes it matter that "site" is the right unit.

I plan to add a small siteOf(url). It returns the host, plus ":port" when QUrl reports an explicit port, and the url itself when there is no host. It mirrors hostOf's fallback. I will keep hostOf as it is, since something else may rely on plain hosts, and I'd need to check its other callers before changing it. Then I use the site in the refusal check, in the give-up result and in resultOf. The FetchResult::host field keeps its name, but its comment should say it now holds the site. Renaming the field would touch every reader for no gain.

Edge cases: an address with no port stays a bare host, so existing keys and messages for ordinary sites don't change. An address that spells out its scheme's default port gets a different key from one that leaves the port out. I accept that. A test should put two servers on the same host with different ports, make one fail, and check that the other is still fetched and that the outcomes name the two separately.